When the tools paint English pictures, any word already in plain ASCII letters, such as "Velmora", is still reported as a missing translation, and the painting fails. Such words should be painted unchanged instead. A translated button tip that contains a comma is also written into the map source, where the comma ends the tip early and silently cuts it short. That case should stop the run with an error that names the tip, so the broken tip never reaches the map.

Today, when English is on, PictureWords' operator() looks a word up in the table. If the word is absent, it adds it to Missing() and returns it unchanged. CheckPictureWords then fails the run, even for a name like "Velmora" that needs no translation. I plan to let any word made entirely of printable ASCII (0x20 up to but not including 0x7F) pass straight through without being recorded. This keeps the table free of identity entries. Any other word stays on the missing list as before. The header comment on operator() has to say this.

PictureWordsInTips takes the text from "Tips=" up to a comma or line end and replaces it. If the English form contains a comma, the rewritten source has a tip that ends too early. Since the function has to report failure, I change it to edit the source in place and return a bool with an error string. Both callers, paint-menu and paint-town, then fail with the file name and the message. In Chinese mode the function returns true and leaves the source untouched. Tests should check that an ASCII word is returned as-is and is never listed as missing. They should also check that a tip whose English form contains a comma gives the error naming the tip.